The menu code keeps its own private copies of the UI style numbers: Whidbey, Office 2003 stored both short and as a flag, and Office 2007. Several files also each define their own "is this an Office style" helper. These copies can drift from the shared colour-id definitions. Menus should use the single shared set of style ids and helpers, so every style check agrees.

In this file the private IsOfficeStyle helper repeats the same three-way comparison against kMenuStyleOffice2003, kMenuStyleOffice2003Flag and kMenuStyleOffice2007 that the other painting files also define. RegisterPopupWindow turns selection fade off when the cascade style is at least kMenuStyleWhidbey. Since the local constants in the menu header are going away in favour of the shared UISTYLE_* ids, I include the shared colour-id header here and delete the local IsOfficeStyle. The remaining callers in this file then have to pick up a shared definition, and I need to confirm one exists and that it checks the same three values.

For the fade check I use the header predicate IsPreWhidbeyStyle instead of comparing against UISTYLE_WHIDBEY directly. That predicate casts the id to signed. Menu records hold styles as signed values and the Office 2003 and 2007 values are large, so a raw comparison could go wrong through mixed signedness. The predicate is the exact negation of the old test, so styles at or above Whidbey still switch fade off. A test should check that the Whidbey and both Office 2003 forms, plus Office 2007, disable fade, and that a style below Whidbey leaves it on.